Windows larger than the primary screen get centred so that their top-left corner, with the caption, lands above or left of the screen, out of reach. There is also no shared way to store a window's position as text and read it back. I want one centring rule for all windows: centred on the screen, but never past its corner. I also want stored positions to round-trip exactly in whole twips.

Today Centré returns the screen's corner plus half the difference between screen and window size. When the window is wider or taller than the screen, that difference is negative, and the window's left or top lands outside the screen. Meanwhile PositionSauve builds its "left<TAB>top" text by hand from GetWindowRect at the screen's DPI, and the placement code has its own small wrapper around Centré. I will clamp each coordinate in Centré with std::max against the screen's corner. That way every caller, and the saved-layout placement that uses it, gets the caption-safe rule. I prefer this to a separate window-centring routine with its own clamp.

I also want a single formatter, PositionTexte, that writes whole twips with llround, and that PositionDepuisTexte can parse. The Win32 save path should call it. The tests should pin down a few cases. An exact centre with an even size. Half-twip results with odd sizes, such as 489.5 and 412.5. A window larger than a screen at origin, which must sit at 0, 0. A screen offset to 100, 50 where only the width overflows. Last, rounding on the round trip: 17700.4 and 14099.6 must read back as 17700 and 14100.